Concurrent appends to the same log file can lose data. When several threads or processes write lines to one file at once, some lines are overwritten by others. The current code assumes append-only access always lands at the true end of file, but some Windows implementations emulate append as "find the end, then write", which races. Every appended chunk should survive intact and in one piece no matter how many writers run at once. Readers of the file must not be blocked while this happens.

AppendToFile opens the file with FILE_APPEND_DATA only, under OPEN_ALWAYS and full sharing. It relies on append-only access to place each write at the current end of file. That holds where the file system appends atomically. Where append is emulated as a seek to the end followed by a write, two writers can read the same end offset, and the second write clobbers the first writer's line. The comment claims writers "never overwrite each other's lines", and on those implementations that claim does not hold.

I want to find the end and write while holding a lock that works across threads and processes. An in-process mutex covers only threads, and a named mutex would need a name derived from the path. A byte-range lock through LockFileEx reaches every process with a handle on the file, so I use that. I put the lock on a single byte at OffsetHigh 0x40000000, far beyond any real log. A mandatory lock blocks I/O only inside its range, so readers and the data region stay untouched. A small RAII class takes the exclusive lock and releases it in its destructor only if it was acquired. After taking the lock I call SetFilePointerEx to FILE_END and then run the existing write loop, so the lock lasts only for the seek and the write. Seeking and writing at an offset needs FILE_WRITE_DATA as well as FILE_APPEND_DATA. If LockFileEx fails, the code goes on unlocked, which is no worse than today. A failed seek returns false.

A test should start many threads, and ideally several processes, that each append distinct fixed lines to one path. It then checks that every line appears exactly once and unbroken, and that the file length equals the sum of all bytes written.